In the notes list, the alarm-kind column shows only a generic kind name for notes whose alarm uses an advanced recurrence rule. A user can't tell from the list when such a note will next go off. The rule alone doesn't make that obvious, so the user has to open the note to find out. For wizard notes with a valid rule, the list should also show the next moment the note comes due.

Right now `NotesListModel::rebuild` fills each row's kind cell straight from the texts table, indexed by `AlarmKinds::code` of the note's alarm kind. Every wizard note therefore reads the same, whatever its rule says. The alarm rules can now compute a wizard's next due moment: `AlarmRules::nextDueByKind` handles `AlarmKind::Wizard` by parsing the rule and returning the next occurrence or a missed one. So the list only needs to ask for it and append it. I'll add a small helper in an anonymous namespace that returns the kind text unchanged for non-wizard notes. It also returns it unchanged for wizard notes whose rule doesn't parse. Those behave as "Now!" notes in the rules, so a date in the list would mislead.

Otherwise the helper calls `nextDueByKind` with fired set to true and `now()`, and formats the result as "kind (date)" using `dateTimeToStr`. If the rule has ended and there is no next moment, the plain kind is shown. I pass true for fired so the list shows the coming occurrence rather than one already missed; I should double-check that this is the intended choice. A test should cover several cases: a monthly last-day rule shows the expected date in the cell, a rule that has ended shows the bare kind, and other kinds are unchanged.